Closing the main window while a conversion runs stops it with no warning. Escape does nothing during a run. Starting a run with an output folder that does not exist just fails. The user should be asked before a run is stopped or the window closes. A missing output folder should be offered to be made.

Today TWindowRun's Start passes the output folder text straight to the driver, so a missing folder ends in the driver's own refusal. The window's close path goes straight to StopOnClose, which stops the run and removes the work file, so one click on the close box throws away the file in progress. I will give Start a check: when the folder text is not empty, does not exist and rows are checked, ask whether to make it. Then mkpath it, and put the focus back on the path if the user says no or mkpath fails. A folder that is really a file is left to the driver's existing checks.

For closing, I will add MayClose, which the form calls from closeEvent. It asks only when the driver is running. It must not ask when the run itself closes the window (exit or turn-off after completion), so CloseWindow sets a flag first. Escape calls AskToStop, which only acts in the Converting state; the Stop button still stops at once. The task list reference has to be kept as a member for CheckedRows. Tests should pin down that an auto-close skips the question and that a missing folder gets made.